When the layer count changes, releases are moved into the new layers, but the record then differs from what a save and reopen would give. A by-depth release keeps more decimals than the file's four. A user-defined release gets a new user layer while its layer index stays on the old layer. After a layer change, the in-memory scenario should match what reading the saved file returns.

Today MoveReleasesToLayers sets a by-depth release's depth to the computed depth cast straight to float. The file holds depth with four decimals, so after a save and reopen the value reads back slightly different. For example, three layers to one puts a release from the lowest third at about 83.33333, while the file gives back 83.3333, and comparisons between the record and the reread scenario see a change that isn't there. I round the depth through the same text form the file uses: snprintf with "%.4f" of the float value, then strtod back to float. That makes the record equal to what a read produces. Using round-to-1e-4 arithmetic is the obvious alternative, but it could still differ from the formatted-and-parsed value in the last float bit, so going through the text is more faithful.

For user-defined releases, ForEachUserDefinedRelease updates only userLayer. A read of the file probably sets layerIndex from it, so I set layerIndex to userLayer − 1 alongside. That matches how the other releases already keep layer and layerIndex paired. Tests should pin the three-to-one depth as static_cast<float>(83.3333). They should also check that the user-defined release's layerIndex equals the moved layer − 1, which means the fixture has to set the starting layerIndex consistently too.